The test authenticator for the terminator can only be installed on a whole Terminator, because it pulls the certificate out of the terminator and registers its handlers there. The terminator's frame routing is now its own dispatch object, with the admission rules for authenticated connections. The authenticator should attach to that dispatch directly and take the certificate it binds its answers to as an explicit value, so it no longer depends on the full Terminator.

Right now TerminatorAuthenticator::install takes a Terminator&. It reads terminator.certificates().serverCertificatePem to build the DER hex its answers are bound to. It then calls admitOnlyAuthenticated(true) on the terminator and sets the "ep-auth" and "ping" handlers there. The handlers hold a weak_ptr, so they do nothing once the authenticator is gone. The terminator now exposes a FrameDispatch through dispatch(), and SubjectHandler comes from frame_dispatch.h, so the handler table and the admission switch live in that dispatch. I change install to take a FrameDispatch& and a certificatePem string. That lets me drop the forward declaration of Terminator and the terminator.h include. The header pulls in frame_dispatch.h instead. The body stays as it is: the weak-pointer handlers, and the ping handler replacing any default pong.

I pass the PEM in rather than having the dispatch know about certificates, because the dispatch routes frames and holds the admission switch. Callers now pass terminator.dispatch() and the server certificate PEM themselves, and every call site still needs updating. One edge case is that the terminator's admitOnlyAuthenticated is documented to apply only to connections accepted from then on. So install should still run before clients connect; I mention the dispatch's role in the comment. A test should check that unauthenticated connections still get only auth and ping, that answers still bind to the certificate passed in, and that a refused answer still closes the connection.